When the program ends (the End statement, closing the main window, or a session end or kill signal), it leaves at once through _exit. The web engine never shuts down. Cookies and site data that it holds in memory and writes out only every half-minute are lost. End must shut the engine down cleanly so nothing is lost, and still run nothing of the program afterwards.

Today Runtime::end calls beforeEnd, flushes stdout and stderr, and calls ::_exit(0). It relies on the engine's helper processes dying with their parent. The engine's own shutdown is a post routine that only QApplication's destructor runs, and End never returns from main, so that routine never runs. End is called from inside event handlers and modal loops and must not unwind into them. So I need to run the post routines myself. QtCore exports qt_call_post_routines but no public header declares it, so I declare it myself. The order matters. First the factory goes, with its views, pages and profile; then the post routines; then the flush and _exit. I leave the forms alone, because deleting them could raise their events. The signal path in runProgram also has to reach end after unloading the main window, so the shutdown happens there too. Moving that handling into a notifier taken first covers a session end during start-up.

The test should run End in a death test. A factory whose destructor writes to stderr, a beforeEnd hook and a registered post routine pin the exact order: flushed, engine gone, engine shut down. Nothing may be written after that, and the exit code must be 0. A separate engine test should check that dropping the factory mid-load removes the views and sends no further events to the forms.